Two register messages mislead cashiers today. A cash settlement taken on an order whose creation the server refused keeps showing as waiting for the server. It will never be sent, so the row should say the settlement did not reach the server and the money stays taken on this device. An edit refused because the kitchen or another device moved the order past editing says it cannot be changed offline, which is wrong. It should say the server moved the order on. The sync issues list also needs a label for an edit the cashier ended.

In update_local_order, ensure_editable refuses any order past confirmation with kOrderNotEditableText, the offline-style message, whether the register moved the status itself or a pull brought it. I can tell the two apart by comparing the order's base_version against latest_server_version for this register's own changes. If the pulled version is newer than anything of ours the server took, the server made the move, and I return the new moved-on text. Otherwise I keep the existing refusal. I only compare versions when the edit is already being refused, because that costs a store read only in that case. In daily_document_views, pending_settlement is true whenever the payload flag is set and the document is not synced. That means a settlement chained behind a refused creation waits forever. The cases I call never taken are an order in conflict with no server_id. For those I clear pending_settlement, and when the order is settled I add the new note to server_note, or append it if a note is already there. Checking the outbox chain directly would be more precise, but the document state already carries the answer.

These texts go in service_texts alongside the others. I also need kEndedStatusLabel for the new ended outbox status, so the status-text array and outbox_status_label stay in step. Tests should pin down both refusal texts: a ready status set at the server and pulled, and a ready status set locally and pushed. They should also check that a settlement behind a refused creation shows settled, not pending, carries the note across repeated syncs, and is never pushed.